The shooting and startup tests read saved pictures back with QImage's file loader. Whether that works depends on which Qt image plugins are present, so a missing or different JPEG plugin can break the checks or make them vary. I want saved pictures decoded in a uniform way, independent of the Qt plugins installed, so pixel and size checks always see the bytes the app wrote.

Right now the shot-pixels helper in this view fixture builds the returned picture by passing the last saved file's path straight to QImage. The disk-full fault test and the start-to-disk test do the same. That routes decoding through Qt's image plugin lookup, which can differ between builds. If no JPEG plugin is found, the result is a null image, and the failure looks like a bad save even though the file is fine.

The shared viewer test utilities already encode with TurboJPEG. I'll add a matching whole-file decoder there that returns a null image on any failure. It decodes into RGB32 using BGRX, which matches QImage's memory layout on little-endian machines. Each call site swaps the QImage path constructor for this decoder and includes the header. The size checks stay the same: 427×640 for the fault test, and 3456×5184 upright for the startup test.